Scan needs coverage for a loader image too large for a file scan to hold in memory. When such an image is embedded in a larger file, scan should still find it at the right offset, judge it exactly as `info` judges the image on its own, and with `--save` write back the exact bytes. Scanning the same data from a pipe, where the scan does hold it, must report the same find. Nothing pins this down today, and the test helper that carves finds out of an image copies one byte at a time, which is far too slow for multi‑MiB finds.

The scan tests check every find through `ExpectFindsAreInfosOwn`. It carves each find out of the scanned file with `dd`, runs `info` on the carved bytes and compares the two reports. The carve uses `bs=1` together with `iflag=skip_bytes,count_bytes`. The current finds are small, so this works. A find of several MiB would mean millions of one-byte reads and writes, which makes the test slow for no gain. Because `skip_bytes,count_bytes` already make `skip` and `count` byte counts whatever the block size is, I can raise the block size to `1M`. The carved bytes stay the same and only the copying gets faster.

The behaviour I want to pin down is the split between the two ways scan reads its input. A file's scan holds only up to some size. Past that, the loader has to be checked as it streams by, the same way `info` checks a file. A pipe's scan holds the data instead. These are different code paths, and they can drift apart without anyone noticing. So the new test packs a loader, `large.img`, whose `-3` entry `large.bin` is 6 MiB plus 5 bytes, with `SOURCE_DATE_EPOCH` set so the pack is reproducible. It surrounds the loader with just over 1 MiB of pattern before it and 1 MiB after. The odd sizes keep the offset and the entry length off any neat boundary, where a streaming bug would be more likely to hide.

The test then asserts several things. There is exactly one find, and it agrees with what `info` says about the carved bytes. The reported offset equals the prefix length. The file saved under `large_saved`, named by the offset in hex followed by `-loader.bin`, matches `large.img` byte for byte. Finally I feed the same data through `cat` into `scan --json -` and compare the flattened `files.0.finds.` leaves from both runs. The piped run has no `--save`, so I leave the `0.saved` leaf out of the comparison. Everything else about the find must be identical.

The test also clears and recreates the save directory before it runs, so that leftovers from an earlier run cannot make the byte comparison pass by accident. Whether the current size limit for a file scan really falls below this entry size still needs a look. If it does not, the test would only exercise the held path, and the entry would have to grow.